The large-print view shows only where the player is. It never shows what the game is saying, so a player who cannot hear a clip or a spoken sentence has no written caption of it. The view should show the words being said above the player's place. Clue screens should also name the puzzle they belong to, and the letter heard last should be marked, so the screen matches what the player hears.

Today the view's first line is where the player is: the menu item, or "1. von 2 Hinweisen" for a German clue. Nothing carries the spoken text. Sentences go straight to the voice's Speak, and clips are queued in Timer1_Timer with no record of their words. To fix this, I route every spoken sentence through one speak helper that also keeps the written text. Each clip that starts sets a caption from voice.txt's say entries for that clip's name and runs it for the clip's charted ticks. silence clears it, and the timer redraws the screen so the caption moves on with the clip. On the screen, the caption becomes a new first line that is empty when nothing is said. The place line moves down, and clue lines gain the puzzle name joined with a middle dot.

This test in the German voice file therefore has to read line 1 rather than line 0, both for the menu items and for the clue. It has to expect "Rätsel 1 · 1. von 2 Hinweisen", which shows that the puzzle prefix takes its words from the voice file too. The other tests pin the empty caption line, the blank separator line and the bracketed letter.